The settings pages draw their gradient title bars in more than one way. The time zones and skins pages use a widget class of their own, while the atomic clock page styles a label by hand. The bars should come from one shared source, so that they look and behave alike and new pages do not copy the same code again.

The time zones page builds its title bar as a TGradientPanel from gradientpanel.h, sets the object name in a separate call, and declares the member as a TGradientPanel pointer in its header. The skins page does the same. The atomic clock page keeps its own titleBar helper that styles a QLabel. I am moving all three onto the shared GradientTitleBar from ui/titlebar.h. Because the header now stores a GradientTitleBar pointer, it includes ui/titlebar.h instead of forward-declaring TGradientPanel. I am also wrapping construction in the Named helper from ui/named.h, so creating the bar and naming it happen in one expression, the same way the other pages now do it.

The object name "gradientPanelTimeZones" must stay exactly as it is. The localizer and tests probably find widgets by that name, so a test should check that the bar still exists under that name and shows the caption "Display the time in other time zones". Once no page uses gradientpanel.h, I still need to look at whether it can be dropped from the build.